When the relay is stopped, HTTP requests that are already under way get no answer: their handlers just return once the server is marked stopped, and the client or the proxy in front sees the connection die. During a restart or rolling deploy this turns ordinary requests into errors. Stopping should drain instead. Requests being handled should be answered and then the connection closed. Idle keep-alive connections should close at once. A connection opened just before the stop should still get its first request answered. The process should wait for this, within a bounded time.

Today one flag, `stopped` on the server, means two things: the server is stopping, and the accounts and hub may already be gone. Because of the second meaning, the read handler and the store callback in `admit` bail out when it is set. The read handler returns without touching the request. The callback of `admit` returns without calling `then`. So a request that was read or sent to the store just before the stop never gets a response, and the socket stays open until the connection object happens to go away. I can't answer those requests while the flag also means "don't touch anything", so the first step is to split it. `stopped` means we are draining. A new `gone` means the server has been let go of. The read handler and the delivery path check `gone`.

With the split in place, the connection has to react to the stop itself, not only when its next handler fires. I register each not-upgraded connection with the server through `enter`, passing a callback, and unregister it with `leave` in the destructor. That gives the server a set to notify and a way to know when the last connection has ended. The connection keeps `plainId_`, which stays 0 if it never entered, so `leave` is skipped in that case.

When the stop callback fires, what to do depends on the connection's state, so I track `reading_` and a count `answered_`. If it is not reading, a request is being handled; it finishes and closes afterward. If it is reading and has already answered something, it is an idle keep-alive connection and it ends now. If it has answered nothing yet, it was probably just opened by a proxy that is already sending a request. Closing it would make that request fail, so I shorten its deadline to `firstRequestWhileStopping`, one second, instead of the full `requestTime`. `arm` gains an overload that takes the duration.

To make answered connections close, `respond` clears keep-alive while stopped, and the write completion only goes back to reading if keep-alive is set and the server has not stopped. The store callback in `admit` no longer drops the request. If the server stopped meanwhile, it answers 503 with the try-later error, so the proxy can retry elsewhere. To be able to respond there, the lambda must hold the connection itself, so it captures `shared_from_this()` instead of only the server. That also keeps the connection alive until the store answers.

Some edge cases. A first request that arrives inside the one-second window clears `reading_` and cancels the deadline, so it is processed and then closed. An upgraded connection is handed over and its object destroyed, which probably calls `leave` too; I should check that. Drainage also has to be bounded. `main` gets a `limit` timer, set to the store queue's maximum wait plus five seconds, that stops the io context regardless. The service's stop probably needs to wait for `drained` before reporting done; that still needs a look.

Tests should pin down several things. A request in flight at the stop is answered with the connection closing. An idle keep-alive connection closes immediately. A fresh connection's first request sent within a second is answered. A store answer that arrives after the stop yields a 503. The drained callback runs exactly when the last connection ends.